When a cash document is being entered, the account pickers list only bare account codes. This applies to the panel combo used when posting on the report and to the pick list in the line grid. Users have to remember what each code means. Each entry should show the account's name next to its code, for example "201  Rozrachunki". Picking an entry must still store only the code in the document's KONTO field.

Today DocumentEditor::fillAccountList passes only the KOD values of TKONTA. On the panel it calls AccountCombo->setEntries(accounts). On the grid it calls setPickList("KONTO", accounts), and PickListDelegate adds those codes as plain items. That delegate writes back whatever currentText() holds. If I only prefixed the names onto the displayed text, the whole "code  name" string would leak into the stored field. So I'm reading NAZWA as well and keeping the code as item data. setEntries and setPickList get an overload that takes the names too. The delegate stores the item data of a matched entry, and falls back to the raw text for typed values. When it loads a value it looks it up by data first and then by text. The grid editor's length limit has to go when names are present, because the shown text is longer than the field. The combo needs a matching shownText that returns the code.

The test has to cover both paths, switched by parameter B3. On the grid it checks that the first entry reads "100  Kasa". On the panel it checks that entry 1 reads "201  Rozrachunki". After picking 201 in either mode and saving, the stored KONTO must be exactly "201".